The test for a concept created in memory builds it on the stack and never attaches it to the bank. That is not how concepts are used, and it does not show that such a concept stays unresolved once it belongs to a bank. The test should cover that real case and release the concept like the others.

Right now the last part of TheCodeNamesTheElementFirstThenTheUnit declares a ConceptoAsociado as a local. It sets code "C" and checks that Elemento() is nullptr and Rendimiento() is 0.0. Every other concept in this test is released with Forget(), which suggests a managed lifetime that a stack instance goes around. Worse, with no bank attached, "never resolved" is almost bound to hold, because there is nothing to look the code up in. So the check proves little about what the comment claims.

I'll create the concept with new, set the code, and attach it with Assign(base_). I'll check that result with ASSERT_EQ against 0, because if the attach fails the later expectations mean nothing. I'll release it with Forget(), matching the rest of the file. Just adding Assign to the stack object would leave a bank-attached object to be destroyed at scope exit, which is probably not a path these objects expect. The test should pin down that even after joining the bank, a concept made in memory has no element and a yield of 0.